A GIF whose first image is small but whose logical screen is vast makes us allocate the whole screen as pixels before any rows are handed out. We want such a file to cost about as much memory as its image, not its screen. We also want decoders to be able to say in advance how much memory they will hold while reading.

Today WholeImageDecoder::ReadRows checks the requested count against whole_.height and memcpys each row straight out of whole_. That forces every read-whole decoder to fill a full Raster. The GIF decoder therefore allocates SWidth by SHeight pixels, even when the frame covers a tiny corner of the screen. I want the GIF decoder to keep only palette indices for its frame, clipped to the screen, and to make the background rows as they are asked for. So the base class needs a hook: a virtual CopyRow(y, out) whose default keeps today's memcpy from whole_.Row(y), and which the GIF decoder overrides.

The bounds check and the end-of-image test must use info_.height rather than whole_.height, because whole_ may now stay empty. Freeing whole_.pixels at the last row still does no harm. The GIF override has to handle frames that lie partly or wholly off the screen, and interlaced frames. Tests should check that a tiny frame on a huge screen decodes with a small allocation and the right alpha background, that an interlaced frame comes out the same as before, and that formats which still read into whole_ give identical rows.